When two instances of the room processor run at once, only the first holds the OSC port and the second runs without OSC, which is intended. The problem is what happens after the first instance closes: a second instance that is still alive should take the port over by itself, within about a second, and start following OSC. Until the first one goes, it must leave the port alone. Each OSC message should also reach the host as one proper edit per parameter it sets, with a start, a value change and an end. Without that, hosts record automation from OSC badly or not at all.

The existing test SecondInstanceRunsWithoutOscAndTheFirstFreesThePort checks two things. A second instance gets no OSC while the first holds the port, and a newly built third instance connects once the first is destroyed. Nothing checks the second instance itself after the holder goes away. In a real session the surviving instance is the one that matters, because users close one plug-in and expect the other to keep being driven from OSC. Getting the port at construction time is not enough. An instance that failed to bind has to keep trying for the rest of its life.

I want those retries on the message thread, probably on a timer. The other obvious places are worse. prepareToPlay runs too rarely to notice a freed port. The audio thread must never open sockets. The retry interval has to be short enough that take-over happens well inside a second, and cheap enough that a waiting instance costs nothing noticeable. It must also never take the port from a living holder, so a failed bind has to be quiet and leave the holder's receiver untouched. The test pumps messages for 600 ms first and expects the port to stay where it is. Only after that does it reset the first instance and give the second 1000 ms. It prints the measured delay so slow machines show up in the logs. It then sends a real /brevalo/vemtar/mix message and checks that dryWet follows to within 1e-4. That proves the new binding is actually listening, not just flagged as connected.

The second need is about what a host sees. When an OSC message sets a parameter, each parameter has to be wrapped in its own begin-gesture and end-gesture around the value change. The /brevalo/vemtar/source message sets three of them: sourceX, sourceY and sourceZ. One shared gesture would not work, because hosts track gestures per parameter. The test attaches a parameter listener to exactly the parameters each message should touch. It then calls handleOscMessage directly on an instance built with OscListening::off, so no socket is involved. For each parameter it expects exactly one begin, one value and one end, in that order. Counting exactly one also catches a value being set twice, or a gesture left open. I should check whether setting a value equal to the current one still reaches the listener. For dryWet at 0.5 it probably does, but that needs a look.

The edge cases are messages with the wrong argument count or type. Those must open no gesture at all, since a begin without a matching end would leave the host's automation stuck. The existing datagram-fuzz test should keep passing.

Because the port is now contested by any living instance, other test files should build their processors with OSC listening off where they do not test OSC. Otherwise a leftover instance in one test could hold or grab the port and upset the OSC tests.